The batch runner reads a script file without any guard. A directory, a FIFO, a huge file or JSON with brackets nested very deep can hang the run, use up memory or overflow the stack before the script is even checked. Error messages also quote command names, keys and options from the script in full, so one mistaken long text makes an enormous message. Both should give a short, clear error instead.

Today readScriptFile only promises a ScriptError for an unreadable file or broken JSON. It does not care what kind of path it gets or how big or deep the content is. Opening a FIFO would block waiting for a writer, and a gigantic or deeply bracketed file probably goes straight into the JSON parser. So I'll state the limits in the header: 4 MiB through kMaxScriptBytes and 64 levels of nesting through kMaxScriptNesting. The read then refuses anything that is not a regular file, anything over the size limit and anything nested deeper than the limit, naming the file, and for depth the line and column. Brackets inside strings nest nothing and must not count. A script at exactly 64 levels must still pass.

For quoting, I'll add one helper, excerpt, that cuts at kMaxQuotedChars (200) characters. It must never cut inside a UTF-8 character, since these are Japanese texts, and it marks the cut with "…". Every message that quotes script text should use it: parse errors for keys and answers, the step command in commandItem, unknown options and long paths. Tests should check that each such error contains "x…" and stays under 1000 bytes, and should cover the directory, oversize, too-deep and FIFO cases.